The panel benchmark carries its own toolkit start-up (a do-nothing wx application, X11 backend, warnings to stderr, a skip message when there is no display) and its own generator for the long transcript it measures. Other editor benchmarks that need a real window want the same start-up and the same large, realistic transcript. Copying this code into each of them would let the benchmarks drift apart and stop measuring comparable work. Start-up and transcript generation should be shared, so every window-based benchmark starts the toolkit and builds its transcript the same way.

Today this benchmark defines `BenchApp`. Its `main` checks `DISPLAY`, forces the x11 GDK backend and starts wx through `wxEntryStart` and `CallOnInit`. It returns 2 if either fails, sends wx logging to stderr at warning level, and prints "panel benchmarks need a display (run them under Xvfb); skipped" when there is no display. `PanelSetup::writeTranscript` writes 2,000 paragraphs into the panel, each with a bold red speaker name, a stamp at 5400·p ms and the fixed sentence. Every even paragraph gets a second stamp at 5400·p + 2700, capped below 3,000 stamps. It suppresses undo, then saves the result as RTF and prints the character and stamp counts.

None of that is specific to the panel, so I want it in a header-only support file that other window benchmarks can include. It would hold two pieces. A start-up function takes a label for the skip message and returns whether setup can proceed. A transcript writer works on any `LvRichTextCtrl`, takes the paragraph spacing as a parameter and returns the stamp count. Only the spacing varies between benchmarks, so I make that the one parameter rather than exposing every detail. Keeping it inline in a header avoids adding a separate library target just for benchmarks.

There are two edge cases. First, deriving the second stamp from the spacing as `msPerParagraph / 3` moves it from 2700 to 1800 ms into each paragraph. That is still strictly between neighbouring stamps, so ordering and counts are unchanged. Second, a failed `wxEntryStart` now just returns false, like the no-display case. `main` then leaves `setup` null and still runs the benchmarks instead of exiting with 2. I need to check that each benchmark body copes with a null `setup`, as it already must when there is no display. The no-display skip message text stays the same for this benchmark, since the label is "panel benchmarks".

The saved RTF path, the `settle` calls and the rest of `PanelSetup` stay as they are. The stats line now comes from the shared writer. There is no unit test for benchmarks. The check is to run under Xvfb and see that the transcript line still reports 2,000 paragraphs' worth of characters and 3,000 stamps, and that running without `DISPLAY` still prints the skip and exits cleanly.